Our T-SQL emulation on SQLite only compares text the way SQL Server does (ignoring case and trailing blanks) when a bare schema column is involved. Other text is compared byte for byte: function results such as LEFT, UPPER or RTRIM, literal against literal, UNION duplicate removal, ORDER BY, DISTINCT and GROUP BY over expressions, and columns of tables created at run time, #temp tables included. Queries ported from SQL Server therefore quietly return different counts and orderings. All of these cases should answer exactly as SQL Server does, and the conformance suite should cover them.

Today the case-blind, trailing-blank-blind behaviour comes from collations attached to the columns of the known schema (probably through database::with_collations). SQLite carries a collation only when one operand is a column that declares it, or when an explicit COLLATE is written. So `t_code LIKE 'AB%'` and `t_code = 'ab'` behave, but `LEFT(t_code, 1) = 'A'` or `'abc' = 'ABC  '` fall back to binary comparison. A union of literals, ORDER BY over a derived column, or GROUP BY LEFT(...) behave the same way. SQLite has no per-connection default collation, so every such expression needs an explicit COLLATE.

In the translator, a Span already records an expression's ExprType. I mean to also mark whether it is a bare column. A bare column keeps its own declared collation. A non-column text expression gets the text collation in comparisons, sorting and grouping. The alternative is to wrap every text expression blindly, but that would override a column's deliberate collation, GUID and DATETIME columns for instance. So the column flag is worth carrying.

Tables created at run time skip the schema path entirely, so their columns have no collation at all. I will handle CREATE TABLE in the translator. Each column definition gets the collation matching its declared type: kTextCollation for text, kGuidCollation for GUID, kDateTimeCollation for DATETIME. The translator already handles CREATE SEQUENCE the same way. Several edge cases need care. Table-level entries starting with CONSTRAINT, PRIMARY, UNIQUE, FOREIGN, CHECK or INDEX are not columns and must be skipped. A column that already says COLLATE must be left alone. The size parenthesis must end inside the argument before I treat it as the size. A (MAX) size is dropped, because SQLite does not read sizes. #temp names have to resolve through the same table-name path.

The conformance table needs rows for each of these categories. The function-result comparison against a literal and literal against literal (with trailing blanks) both need a row, as does UPPER(t_code) = t_code, which should match every row if the comparison ignores case. UNION dedupe needs one row for literals and one for columns. ORDER BY needs rows over a union, over an aggregate of UPPER, and over a LOWER result with a tie-breaker. DISTINCT of RTRIM and GROUP BY of LEFT each need a row.

For run-time tables, one test creates a VARCHAR(MAX) table, inserts 'Ab ', and matches it with 'aB'. This checks both the dropped size and the collation. Another test creates a #temp table that also has a UNIQUEIDENTIFIER column. It joins T on an expression, UPPER(a.r) + 'B', so a temp-table column flows through functions into a comparison with a schema column. Expected values are SQL Server's answers against the existing T fixture. Any mismatch points at a specific category.